The Linux screen-view publisher can't be inspected today. Nothing reacts when subscribers attach or detach, and a test can't check whether view appearance is being intercepted. I want the publisher to behave like the other platforms: it should notice changes in its subscriber count and report that it never intercepts on Linux. Then the integration test can confirm that setup adds exactly one subscriber and that no interception happens.

Today ApplicationScreenViewPublisher holds a plain DavaRorMulticastCallback<std::string> member, and onScreenView() returns it inline. The comment says an interception would start with the first subscriber, but nothing in the class can observe subscribers. There is also no way to ask whether interception is active. I want the callback to be built lazily on the first onScreenView() call, under a std::once_flag, and stored in a unique_ptr. That lets me build it with a subscriber-count handler that points back at the publisher. The handler should capture the publisher weakly, so the class derives from enable_shared_from_this. That base is probably also the reason for including <memory>, because the singleton is never released. I still need to check that shared() really keeps the instance in a shared_ptr. If it doesn't, shared_from_this or weak_from_this would fail or come back empty. The multicast callback's constructor also needs a look, to confirm it takes a count handler.

On Linux, subscriberCountChanged does nothing, and hasSwizzled_ is a constant false exposed through hasSwizzled(). The call_once guard matters because onScreenView() can be reached from several threads at once. The test should pin down that, after client->setup, subscribers() is exactly 1 and hasSwizzled() is false, and that a published name still becomes a "$screen" event.